When "Keep Min-Max between sequence" is selected in the analysis window, the graph panel's own options don't honour it. The user sets the limit lines on a forming-limit profile, scrolls or changes panel options, and the lines jump back. Panel options should take their profiles with the kept geometry, so the limit lines and section length stay where the user left them.

The analysis window has a KeepMinMax state set through OptionMinMax[1]. The graph panel has its own controls, such as the PosScroll scrollbar and the limiteInf and limite lines. When one of those panel controls re-fetches the profile, it probably does so without passing the window's range option. The profile is then rebuilt with fresh min-max, limiteInf is reset, and the section length changes. The fix belongs where the panel asks for a profile. It should read the window's current KeepMinMax choice and pass it through, rather than keep its own copy of the option, which could drift from the radio buttons. I need to check every panel option that regenerates a profile, not only the scroll.

The test builds a two-result neck sequence, draws and releases an FLC line, and checks that FlcSampleCount is 79. It then clicks OptionMinMax[1] and checks that KeepMinMax is non-zero. Next it moves limiteInf to x = 30 and scrolls PosScroll to 60. After the scroll it expects limiteInf->x1() to still be 30 and FlcSectionLength to be 120. That pins down both the line position and the kept section length after a panel-driven refresh. Adding QRadioButton to the includes lets the test click the option.